The main window shows a hint box over the dictation frame in two situations. At start-up it shows "听写区" with the play/pause and back-step keys. When the compare area is in use it shows "对比区" with the right-click note. Each hint is laid out by its own copy of the same placement code, and the copies have drifted apart. Only the compare-area hint removes the document margin and turns off wrapping, so the start-up hint can be clipped inside its box. Both hints should show their full text, look the same, and be placed by a single rule.

At present `placeStartHint` in the main window and `CompareArea::showUseHint` each do the same work. They set the hint font to 15 points, put the text into the hidden `lblUseHint`, and let it adjust its size. They then size `txtUseHint` to the label plus 50 twips each way and centre it horizontally over `frameBody`. Vertically they put it half the `txtBody` height down, less 20 twips per point. The compare version also adds the `wbBody` top, so the box sits over the compare area rather than the top of the frame.

The start-up copy never sets the document margin to 0 and never chooses `NoWrap`. Its box is still sized to the label's bare text, so the margin and soft wrapping can cut off the second line. Each call in that copy also re-applies the frame shape, palette, read-only flag, scroll-bar policy and `setEnabled(true)`. The compare copy leaves those settings to whatever ran before it. Each copy carries its own 15-point constant: `kHintPointSize` in one and a literal in the other.

I'll replace both with one public `FrmMain::showUseHint(text, areaTop)`. Here `areaTop` is the offset in twips of the target area below the frame's top: 0 for the dictation hint and the `wbBody` top for the compare hint. With that, both placement formulas reduce to the same expression.

The settings that never change move to `createControls`: frame shape, palette taken from `txtBody`, read-only, no vertical scroll bar, zero document margin and no wrapping. Per call, the function only sets font, text and geometry, then raises and shows the box. I'm putting the helper on the window rather than on `CompareArea`, because the window owns the widgets and calls it at load time. `CompareArea::showUseHint` keeps setting `wbHintShown` and its `kHintPointSize` goes away.

I'll also drop the extra `lblUseHint->hide()`, since `createControls` already hides the label. I'm dropping `setEnabled(true)` as well, but I still need to check whether anything disables `txtUseHint` in between. The start-up hint will now render without margin or wrapping, which is the intended visible change.

A test should pin down three things. After load, the hint box holds the dictation text and is visible over the frame. Its document neither wraps nor needs more room than the viewport offers. Showing the compare hint moves the box down by exactly the `wbBody` top relative to the start-up position, with the same width rule. Tests that open the main window can probably share a fixture rather than each building settings, dialogs and player themselves.